The frame writer still guards its queue, limits and state flags with a plain standard mutex and condition variables. Because of that, the compiler's thread-safety analysis has nothing to check there. None of its fields are marked as guarded, none of its methods say which lock they need, and the wait predicates read shared state with no checked claim that the lock is held. Other classes in the project have already moved to the annotated mutex and condition-variable wrappers. Bring the frame writer in line with them, so that a missing lock around its state becomes a build-time warning instead of a latent race. Its behaviour must not change.

Today sendFrame, drain and run take a std::unique_lock on mutex_ and hand it to room_ or work_ for their waits. close, stalled, broken and queuedBytes use std::lock_guard. Because mutex_ is a std::mutex, the analysis cannot tell which members it protects. queue_, queued_, frontOffset_, closed_, broken_, stalled_ and lastProgress_ are all touched across the sender threads and the writer thread, yet none of those accesses are checked. The helpers named with a Locked suffix rely on that naming convention alone.

The header is where this starts. mutex_ becomes a mutable qx::Mutex, and work_ and room_ become qx::CondVar. The shared fields get QX_GUARDED_BY(mutex_). The Locked helpers get QX_REQUIRES(mutex_), and the public entry points plus run and sendFrame get QX_EXCLUDES. close excludes joinMutex_ as well. fd_, limits_ and onStall_ are set at construction and only read after that, so I make them const rather than guarding them. The header then no longer needs <mutex> or <condition_variable>.

In this file every lock becomes qx::MutexLock. Some other classes have already moved to qx::Mutex but still call wait on lock.native() and call mutex_.assertHeld() inside each predicate. That form works, but the assertion sits in the lambda body and the analysis takes it on trust. The CondVar wait, wait_for and wait_until overloads that take the qx::Mutex directly are a better fit. The predicate lambdas can then carry QX_REQUIRES(mutex_) in their own signature, which states the precondition where the analysis checks it. I use that form for the fits lambda in sendFrame, the drain predicate, and both waits in run, including the wait_until on notBefore that only looks at closed_. The same cleanup applies to ChannelRequests, ChannelQueueBudget, EventBinding, InProcessBrowserApp and the stop helper, so the whole codebase ends up on one idiom. The lock_guard uses in ProxyCredentialRecord move to qx::MutexLock too.

Edge cases to keep straight: drain still clamps a negative timeout to zero and still returns true only when the queue is empty after the wait. sendFrame still waits only when the frame does not fit and stallTimeoutMs is positive. close still drops the queue under mutex_ and then joins under joinMutex_ after releasing mutex_, skipping the join when called from the writer thread itself. run holds the lock across the loop exactly as before. The parts of sendFrame and run I am not touching should be read over to confirm they only reach guarded state under the lock. The analysis will point out any that do not, and those need fixing rather than suppressing.

For tests, the existing behaviour is what matters. A frame bigger than the remaining room should block until there is space or the stall timeout passes. drain should report false while frames remain. close should unblock a waiting sender and stop the thread promptly. A frame with a future notBefore should be held back without counting as a stall. Beyond that, a clang build with thread-safety warnings turned into errors should compile cleanly.